Every test executable currently starts a full widgets application, even the suites that only test the cores and never create a window. Those core suites should run under a lighter application without the widgets module, while the window suites keep widgets. This keeps the core tests independent of widgets.

The shared test entry point sets QT_QPA_PLATFORM to offscreen unless it is already set, makes the default locale French (France), and always builds a QApplication before handing control to GoogleTest. That means every suite, including the core suites that do no widget work, pulls in QApplication and so depends on the widgets module. I want the core suites to use QGuiApplication, which still gives an event loop and a platform plugin, and keep QApplication only for the window suites. Because one main file serves every executable, a compile-time switch is the simplest approach. With SYDICARDO_TESTS_FENETRES defined, the widgets header and QApplication are used; otherwise only QGuiApplication is.

The build files probably need to define that macro only on the window test targets, and the core test targets can then probably stop linking widgets. That still needs a look. If a core test quietly relies on widgets, it should now fail to build or fail at run time, which is the separation I want. The offscreen default and the French locale stay the same for both kinds of target. I'll update the comment above main so it explains the split.